The in-process rendering benchmarks cover help screens, completion scripts, the command description and the cost of building the command tree. They do not cover what a user most often sees after a mistake: the error message for a mistyped option, with its usage. Error reporting is being reworked at the same time, so that path needs a measured cost like the others. It should render in a few tens of microseconds, far below the cost of starting a process. The file's header comment should also say that parse errors are covered.

The benchmark file now measures dumpHelp, the zsh, bash and fish completion scripts, the help screens and BM_CommandTree. Each of them but BM_CommandTree renders text from declarations built once per process. None of them goes through the failure path, which is a parse that stops on an unknown option and then builds a MessageInfo from the error. exitWith is changing at the same time, now writing through platform::writeStandardOutput and writeStandardError instead of platform::standardOutput() and stdio. MessageInfo::make and fullText are the shared core of that path, and nothing tracks their cost.

I'll add BM_ParseError. Inside the loop it calls ap::parseAsRoot(root(), {"diff", "--bogus", "main"}) and then passes MessageInfo::make(parsed.error(), root(), 80).fullText() to DoNotOptimize. I'm not benchmarking exitWith itself, because it calls std::exit and writes to the process streams. Timing the parse and the message together follows the real cost a user pays on a typo. "diff" is a real subcommand, so the parse walks into it before failing on "--bogus", and the usage that gets rendered is the subcommand's, not the root's. The width of 80 is passed explicitly so the wrapping doesn't depend on the terminal the benchmark runs in.

parsed.error() assumes the parse fails. If "--bogus" ever became accepted, or "diff" were renamed, that call would be wrong, so the inputs need to stay a genuine error. I'll register the benchmark in microseconds like the others, include MessageInfo.hpp, and extend the header comment to name a parse error's message.